Walking a secret tree is slow on large trees. Every folder is listed only after the previous listing has come back, so a tree with hundreds of folders costs hundreds of round trips in sequence, even though sibling folders do not depend on each other. I want the walk to list all the folders it has already found at once, without waiting on each one.

The results must not change. The walk should return the same secrets and the same refused folders. Folders that are not found should still be skipped quietly. Folders on versioned mounts should still list correctly, including a mount the walk had not yet learnt about.

WalkSecrets lists the top path first. It then keeps a deque of folders still to list, pops one at a time, calls listFolder on it, and feeds the names back through take, which queues any subfolders. A not-found failure is dropped and any other failure goes into walk.refused. The order of work is breadth-first, but every step is a separate blocking request. Since secrets and refusals are sorted at the end, the order in which folders come back does not matter. That frees me to send a whole depth level at once.

The request side now has sendVaultAll. It takes GET paths and returns the results in the paths' order, sent together the way sendAll sends them. So the loop becomes level by level. I move the pending folders into a vector called level, clear the pending list, and list the level in one go. For each result, in the same order, I apply the existing not-found and refused handling and take the names. A new helper, listFolders, builds the requests. When knownVersionedMount already knows the folder's mount, it asks versionedMetadataPath; otherwise it asks the plain folder. In both cases it appends "?list=true".

The hard case is a folder whose mount is versioned but was not learnt along the walk's path. Its plain listing comes back as a versioned-mount reply. I detect that with isVersionedMountReply on the status and body, but only for folders not already sent through a mount, and then fall back to listFolder on that one folder. listFolder probably learns the mount as it goes, so later levels go straight to the metadata path. I prefer this to resolving mounts before sending, which would cost a sequential round trip per folder again. When the token file cannot be read, sendVaultAll gives every path the same error, so each folder of the level shows up as refused. The deque include is no longer needed.

Tests should check several things. A multi-level tree must give the same sorted secrets and refusals as before. Not-found subfolders must be skipped. A versioned mount discovered partway through must still have its folders listed. A folder that fails must not stop its siblings on the same level.